Long paragraphs make the spell checker slow. A big paragraph, such as a long pasted block, is checked in one pass, and each keystroke in it rechecks the whole paragraph, so the editor stalls. Pasted data that is one huge run of letters is also treated as a word, looked up and underlined. What I want: a long paragraph checked a little at a time without losing any misspelt word, an edit rechecking only the words around it, with addresses still judged as a whole, and absurdly long letter runs left alone.

Today `CheckableWords` walks the whole text in one loop and returns the full list of spans. Words are judged inside their chunk, the text between spaces around them, so that `LooksLikeAddress` can rule out a whole address. `CheckableWordAt` calls `CheckableWords` on the entire text just to find one word. Nothing limits word length in `IsCheckable`, so a run of thousands of letters counts as one word and goes to the dictionary. Nothing lets a caller stop partway through a paragraph or look only at the place that was edited.

I am turning the walk into an object, `TCheckableWords`, whose `next()` returns one span at a time and keeps its position, current chunk end and address state between calls. `CheckableWords` then becomes a loop over it. A paragraph check can now call `advance` with a budget predicate, stop, and resume later. For edits I add `StretchAround`. It widens the edited range back to the start of the chunk and forward with `ChunkEnd`. I widen to the spaces rather than to the word boundaries because the address test needs the whole chunk. A stretch cut at the word would take "sales" in "sales@bakry.example" for a plain word. `CheckableWordsIn` walks only that stretch and shifts the spans back to positions in the whole text. `CheckableWordAt` can use it as well. I also cap word length in `IsCheckable` at `MaxCheckableWordLength`.

The tests need to pin down several things. A word of exactly the maximum length is still checked, and one letter more drops it while the word after it still counts. For the stretch, the words it yields must be exactly those the whole text holds there. The cases are a cursor inside a word, a range over two words, a cursor right at the end of "Fresh" (position 5, which still has to give "Fresh"), words joined by commas reaching out to the spaces, an address that yields nothing, and empty text.

For the paragraph check, I build a text of 20 copies of a sentence with three misspellings and let `TParagraphCheck` advance four words per turn. The test asserts that more than one piece was needed. The spans it collects must match the one-pass result from the existing `Misspelt` helper, which is 60 words. On the highlighter side I still need to make sure that an edit in a long paragraph looks up its words at once and leaves the other underlines alone. This covers mending, splitting and joining words, turning a word into an address, and deleting a word. I also need to check that a long data run gets no underline and shows the usual context menu.